Two threads, each inside a listener call of a different list and each removing the listener the other is running, wait for each other forever. Removal inside any library listener call should never block. The ParameterDescriptor docs should also tell listener writers, JUCE users especially, never to wait on another thread.

Today removeAndWaitForCalls skips waiting only when the calling thread is running a callback of the same list. It checks this with isCalling on that list's running entries. So if thread A is in a call of list one and removes from list two, while thread B does the reverse, both wait forever. The fix in the list is probably a thread-local count of running callbacks across all lists, raised and lowered by CallbackScope, with any count above zero skipping the wait. The catch is that such a removal may return while the listener is still running elsewhere, and the docs have to say so.

In this header I widen the removeListener comment to "any listener call of the library" and add that caveat. On Listener I document that calls run on the thread that changes the descriptor (the "Client" thread for a remote one), or for descriptorDeleted on the destroying thread, and must never wait on another thread. JUCE users should post work with MessageManager::callAsync and check there that the component still exists. The Object header and the other lists' comments need the same wording. A test should pin down two threads in two lists that remove each other's listeners and both finish.